The step tracker mishandles three cases. When the caller clears the I/O while one of its messages is still held open by an unfinished string, and that message contains identity queries, the tracker either forgets that those queries will still be answered once a later write closes the string, or it takes a marker's answer for theirs. When identity queries sit inside strings that some instruments never answer, searches can stall or stop sending markers. A long block whose data holds many block headers makes the kept readings grow without bound. Recovery after such a clear should pair every answer with its own query.

Today the tracker has Forget for a device clear, but nothing separates it from the caller's own clear of the I/O. Those differ. After a device clear the instrument drops everything. After the caller's clear, though, a message whose string is still open has not ended. Suppose the caller writes "*IDN?;DISP:TEXT 'Hello", clears, and then writes "'". That closing quote ends the message, and a lenient instrument answers the *IDN? then. So the tracker needs a GiveUp that drops what is owed but holds back the identity queries of a message some reading still holds open. It must owe them again from the write that ends the string. The other file suggests this happens through a held deque that Wrote moves back to owed via OweHeld, either when the reading ends or when no reading still holds an asking message.

For the tests I want an "owes" verb next to "owes nothing", and a "give up" verb, in the Live helper. The cases should pin down five things. First, nothing is owed right after the give-up. Second, the closing quote makes the held query owed again. Third, a search marker's own answer "ID" is not taken for the held query, and only the marker's whole answer, "0;ID" joined or "0" then "ID" line by line, finds the step. This must hold both when the message is joined and when it is answered line by line. Fourth, markers written while the string stays open are held too, and a second give-up keeps them. Fifth, a string open in a message with no identity query holds nothing, and a message ended before the clear is given up normally. A device clear still forgets everything.

The second problem is the cap on markers. The current Add counts owedMarkers, and a search that finds kMarkerKinds owed only reads. Now take an instrument that answers every marker but never answers identity queries buried inside a string, as in "MACRO:DEF 'm','*CLS;*IDN?'". Those entries may take any shape, and they are never settled, so markers pile up until searches stop sending. Replacing the count with an "unheard" list is the fix. A marker is unheard until a response that could end its answer begins after it, and Hear clears it. This keeps the bound on queries sent to a busy instrument without starving a responsive one. An entry that is never answered then takes a marker's joined answer in its place, and each such entry costs one search.

That test loops over 15, 16, 17 and 40 writes, since the limit probably sits near fifteen. Each search must send a marker, and the answer must carry "0;" for each *STB? followed by "ID". The step must be found within writes plus 2 searches. At the end Room() must be back to kMostOwedByCaller, so settled entries no longer count.

The third problem is a long block's data containing many "#9100000000" headers, each claiming more than remains. Every one could begin a block, so the readings could fork without limit. The reading logic needs to cap the set of open blocks it keeps; the windowFrom and ends fields in the other file appear to be part of that. My test builds a write of about 256 KiB of such headers. It reads the write twice, applying the first reading with Wrote, and checks that neither reading owes anything and that after.opens stays at most 24.

Beyond this test file, MayPassRoom should count identity queries properly through MessageReadings instead of counting '?' bytes, because waveform data is full of them. The header comment in the other file also needs updating to describe the unheard markers.